The big-photo test file mixes component-level tests with a low-level check of how stored and displayed rectangles map under each EXIF orientation, driven by seeded random sampling. That test pins internal helpers rather than what a user sees, and it makes those helpers harder to reshape. The suite should keep the orientation-tag tests and drop this geometry test.

Today `StoredAndDisplayedRectanglesMapBothWays` calls `kit::jpeg::toDisplayed` and `kit::jpeg::toStored` directly. It uses a `std::mt19937` seeded with 7 on a 37 x 23 stored size. For each orientation from 1 to 8 it tries 50 random rectangles. It checks that each mapped rectangle lies inside the displayed size, which is transposed for orientations 5 and up, that the area is unchanged, and that mapping back gives the original rectangle. It also checks where the stored top-left point lands for orientations 6 and 8. That is a unit test of free functions sitting in a fixture-based component suite. A sibling file has the same kind of pure-helper test, `Sizing.AlignOffsetDigits` for `korvena::AlignOffset`, which is going too. So the aim is to keep these suites at the level of windows and decoded pictures.

I'll remove the whole test, not shrink it to the two fixed-point checks. Those would still tie the suite to the same helper signatures. The section comment then covers only the orientation tag, and `OnlyAWellFormedTagCounts` stays as it is. `<random>` appears to be used only by this test, so the include can go. I should confirm nothing else in the file needs it so the build stays clean. Before dropping the test, I still need to check that rotated-photo behaviour is covered elsewhere, probably by the decode tests. I also need to check whether `toDisplayed` and `toStored` have other callers. No new test is needed.